The helpers in QtUi that turn a message-box call's optional icon and button values into Qt icons and standard buttons are members of the class. That makes the class's public header drag in QMessageBox and vector for code that never needs them. They should become private details of the implementation file, and message boxes should look and behave exactly as they do now.

Right now icon_of and buttons_of are defined as QtUi members. icon_of maps an optional int to a QMessageBox::Icon, defaulting to rt::icon::Information, with StopSign giving Critical. buttons_of returns a vector of standard buttons, defaulting to rt::button::OK and giving Ok plus Cancel for OKCancel. Neither uses any QtUi state, so as members they only tie the header to Qt message-box types. I'll move both into an anonymous namespace inside fe, just before QtUi::MessageBox, which is probably their only caller. The bodies stay exactly as they are. I prefer this to making them static members, because static members would still need declarations in the header, and the goal is to get Qt types out of it.

Since the .cpp may have been getting QMessageBox and vector through the header, it now includes both itself. The header still needs its member declarations removed, along with includes that nothing else uses. Other translation units that relied on those includes coming in through the header need a look. A test should check that the mappings behave as before, especially the defaults when the optional is empty.